In the KeepsOrLeavesOutTheMarks test of WriteAnonymized, the check that the statement element comes before the method element is a bare statement after a one-line if. It should follow the usual braced style so it is easy to read and safe to extend.

Inside the KeepsOrLeavesOutTheMarks test, the code finds the top-level mark element (0x0012,0x0062) and the method element (0x0012,0x0063) in w.result. When the method is present, it checks with EXPECT_LT that the mark's offset is lower than the method's, so they stay in tag order. That check sits unbraced on the same line as its if. EXPECT_LT is a macro, and a macro like that as the unbraced body of an if is fragile: anyone who later adds a second assertion under that condition could easily run it outside the guard without meaning to.

I am only going to wrap the body in braces and put it on its own line. The condition and the assertion stay as they are, so what the test checks does not change. The similar one-liner just below, which checks ownMethod, could get the same treatment. For now I am leaving it alone to keep this change small. No new test is needed, because the behaviour under test is the same.